The header comment for --quick in the photo bench tool is vague. It says "one camera under one light" and "(seconds)" but not which camera or which light. A reader choosing between a quick and a full run should be able to tell exactly what the quick run covers. While tidying this, the file should not include headers it does not use.

The usage comment at the top says --quick runs "one camera under one light, no 24-megapixel timing (seconds)". That doesn't say which camera or light, and "(seconds)" reads like a runtime promise the comment can't back up. The quick path probably takes the first camera and only the D65 illuminant, so I'll state that plainly and drop the parenthetical. That matches the code as long as the quick branch really does pick the first entry and D65. I still need to check that branch before committing to the wording.

Separately, <chrono> looks unused here, probably left over from timing code that moved into photo_bench. I'll remove the include and check that a build still compiles. I'll also make noteUnchecked constexpr, since it is a fixed literal that saysUnchecked compares against. Behavior doesn't change, so the existing run that checks unchecked-lighting notes is enough; it should still pass unchanged.